Two things go wrong with the list datasets. First, a row restriction on a query that has its own Order By can scramble the rows. With a few thousand rows on PostgreSQL, the restricted list no longer shows them in the query's order, and a refresh does not fix it. Second, Locate on several fields can land on the wrong record when a value contains the internal separator character. The restricted list should keep the query's order, including on refresh. A multi-field Locate should match each field on its own, so that no value can stand in for its neighbour's.

I start with the row restriction. The restriction text is written against an alias `r` (for example "r.ID_People IN (…)"). That tells me the list's own query is wrapped as a sub-select and filtered from outside. SQL does not promise that a sub-select's Order By survives into the outer select. With small tables the planner happens to keep it, but with a few thousand analysed rows PostgreSQL is free to pick a hash or semi-join plan that returns the rows in another order. So the outer select has to state the order itself, and to do that it has to find the query's Order By.

I could push the restriction into the inner Where instead, but that changes the meaning. A query with "Order By Family Limit 500" must be cut to 500 rows first and restricted afterwards. The inner text may also use its own alias (`P`) while the restriction speaks of `r`. So the wrapping stays, and the ordering is lifted out. Finding Order By by a plain text search is not enough. The words can sit inside a quoted string, a quoted name or a comment, and an Order By inside a nested sub-select or window at a deeper parenthesis level is not the query's own. I will first blank out quotes and comments at the same positions, so that offsets still line up with the original text. `isSelfContained` already walks quotes and comments the same way, so I will fold that walk into one helper and have `isSelfContained` count parentheses on the blanked text. Next comes a per-position parenthesis depth, so that only a top-level Order By counts, and its end has to stop before a Limit. Terms can be qualified (`P.Family Desc, P.ID_People`) or positional (`Order By 2`). These need care to still resolve against the outer alias, and that part of the rewrite still needs checking against the real wrapping code.

For the Locate issue, I look at the index. `locateIndexes` maps "fields|case" to one normalised string per row, built by `locateKey` from all the fields together. A joined key means "Бойко" + "Ігор<sep>Кравець" and "Бойко<sep>Ігор" + "Кравець" probably produce the same string, and the first row in view wins. I don't want to pick a rarer separator or escape values, because any scheme that builds one string can be matched by some value. I will key the index on a QStringList, one normalised key per field. To do that I split `locateKey` into a per-field `locateKey(field, stored, caseInsensitive)` and a `locateKeys` that collects them. Callers of the old signature, `findRow` and probably the index builder, have to follow.

For the order test, I will insert 3000 people whose names come in a different order than their keys, with every tenth row deleted, then run ANALYZE so the planner has statistics. The expected column comes from running the plain query and dropping the deleted keys. I will assert more than 100 rows so that an empty result cannot pass. The restricted list must match this both on open and after Refresh. The cases are a plain condition with order, qualified names with Desc and several terms, several terms by column, a column position, Limit after the order, and a trailing line comment after a CRLF, which must not swallow whatever gets appended.

For Locate, I will add two people whose fields together would join the same way. One case searches, case-sensitively, for the one whose separator sits in Family. It must find that person, not the earlier "Бойко". The mirror case searches case-insensitively for the other person and must find "Бойко", so both index paths are pinned down.